Opening the help window freezes the program until the manual file has been fully read and parsed, and a large or damaged help file can stall it for a long time. The window should appear at once and the manual should fill in when it is ready. A file too big to show should give a plain message stating its size, not a hang. The text box should also fill the window's inside exactly, whatever frame the window manager draws, instead of being sized from guessed margins.

Right now Form_Load checks that the file exists and calls RtfReader::readFile straight into the box's document on the GUI thread. If that fails, it reads the whole file with QFile and shows it as plain text. Nothing limits the size, and parsing and the first layout both run on the thread the rest of the program needs. Form_Resize sizes the box from frameGeometry() minus fixed twip margins (240 and 420). That only works when the frame happens to match those margins.

I'll keep the cheap checks in Form_Load: a missing file still shows MissingFileText, and a file over HelpLoader::MaxFileBytes shows a message from a new static tooLargeText(bytes) that names both sizes. The real reading goes to a worker thread through HelpLoader. That thread builds a whole QTextDocument and hands it back, rather than writing into the box's own document across threads. showDocument reparents the new document to the box, swaps it in, deletes the empty one later and moves the cursor to the start. Since loading is now asynchronous, the header gains a `loaded` signal and a `loading` property. Callers and tests can then wait for the manual, and `loaded` is emitted on every path, including the immediate ones.

For resizing, the box takes rect() and the wrap width comes from width(), so the margin constants go. Tests should cover these things: the missing file, an oversized file giving the exact tooLargeText string, `loaded` firing after an asynchronous read, isLoading staying true until then, and the box geometry equalling the window's inside.